AddReceived on the SMS channel answers "is the message on disk?" with a bool, but that duplicates ReceivedKept and invites callers to trust a snapshot taken at queue time. Callers should ask ReceivedKept when they need to know, and AddReceived should only queue.

Right now AddReceived takes the engine lock, copies the pdu's Text, appends the pdu to RecvList, asks Owner->ReceivedQueued(line) and returns that result. With no Owner it returns true. ReceivedKept already answers the same question for a given line, also treating a missing Owner as kept. So there are two ways to learn whether a received line reached the host's READ file. The return value of AddReceived is only a snapshot from the moment of queuing. I would rather have one source of truth, so AddReceived becomes void. It still calls ReceivedQueued when there is an Owner, still calls it under the same lock hold, and still calls QueuesChanged.

The header comment has to point readers to ReceivedKept. Every caller that used the bool needs a look, probably switching to ReceivedKept(line). Tests should pin down two things: after AddReceived, ReceivedKept reports the host's state for that line, and with no Owner it reports true.